Reloading a drawing that another program changed on disk mishandles entities the user added since it was read. If the other program only edited the entity an addition follows, the reload still reports a conflict, though nothing of the user's work clashes with it. If the other program deleted that entity, replaying the addition has no valid place to put it. An addition behind an INSERT can end up between the INSERT and its ATTRIBs. Ids of entities placed through blocks should also stay the same across a reload. The user's additions should survive these external changes cleanly.

Today conflicts() walks every unit with a copiedFrom link, follows the chain to the first original, and marks that original as touched if it was read. That is right for a copy, whose text came from the original, but an addition also records in copiedFrom the entity it went behind. So an addition makes its neighbour count as touched, and any outside change to that neighbour becomes a conflict. replay() has the matching weakness. It takes paperSpace, and a copy's type, from units_.place(source) and inserts at std::find(source) + 1. When the fresh text no longer contains the source, the lookup reads a unit that is not there, and the find returns end(), so adding one to it is invalid.

The fix is to treat additions as positional only. In conflicts() I skip units whose place type is addedType, and I also stop the chain walk at an added source, so a copy of an addition is not traced into its anchor. In replay() I take the type and paperSpace from the unit being replayed in before, not from the source. Only a real copy whose source still exists then takes the source's current type, since the other program may have changed it. I could instead keep the conflict for a deleted anchor, but an addition does not depend on its anchor's content, so sending it to the end of order_ is the more useful result. Copies keep their guarantee from conflicts() that their original is present.

Placement follows the Edit comment's meaning: after the source and past any units flagged attribute, so an addition never splits an INSERT from its ATTRIBs. reload() must also carry placementIds_ over from the old drawing, as it already does for encoding_ and beforeReplace_, so that ids placed through blocks stay stable.

Tests should cover three cases. First, an addition behind an entity that changes on disk reloads without conflict and stays behind it. Second, an addition whose anchor is deleted on disk lands last. Third, an addition behind an INSERT with attributes lands after those attributes. A copy whose original changed should still conflict.